When Tessaly is started with a file path, for example by a file manager's "open with", nothing useful happens today. It should unpack that archive the same way dropping it on the window does, without asking the user to pick a file. Anything that isn't an existing index or data file, such as a WAV or a path that doesn't exist, should be refused quietly and leave the window unchanged. Separately, scripted dialog answers in tests are spread across several per-dialog queues that each need clearing. A single place for them would keep tests from leaking answers into each other.

Today each dialog that tests script has its own hidden queue. `OpenFileDialog` and `FolderDialog` each keep a static `NextAnswers` behind a `Queued()` accessor, and each exposes its own `SetNextAnswer` and `ClearNextAnswers`. That pattern also appears to repeat in `ReplaceFlow` and `PackQuestion`. Every test fixture's `cleanup` has to name each asker it might have touched. The MainWindow test clears two of them, the workbench test clears the same two, and the clip-changes test clears three, one of them the folder dialog's. Adding a new way into the window that may or may not raise a dialog makes this worse, because a forgotten clear leaves an answer waiting for the next test.

I want one shared store of answers, keyed by the name of the dialog that asks. The open dialog already gives its `QFileDialog` an object name, so that name can become its constant key and also identify it in the UI. The folder dialog and the pack question get their own keys. I'm deliberately not using a single unkeyed FIFO, even though the existing per-class `NextAnswers` almost invites it. In the pack flow the folder dialog and the pack question are answered back to back. If their order ever shifted, an unkeyed queue would hand a folder path to the question, or "Yes" to the folder picker, and the test would fail somewhere confusing. With keys, each asker takes only what was meant for it, and one `Clear` in `cleanup` resets everything. `LastQuestion` belongs in the same shared place, so the clip-changes test can check the pack question's text without reaching into that class.

The two `Execute` functions then just try to take an answer under their key before building a real dialog. The per-class setters and clearers go away. Every test call site that scripts an answer has to switch to pushing under the dialog's key. That covers cancelling both dialogs, importing after an edit, the toolbar taking the next command, the pumped-events probe, the workbench's WAV export and folder open, and the replace and pack flows.

For the command-line open, the window needs an entry point that takes a path and reports whether it accepted it. It should not go through the open-file dialog at all; the user has already said which file. It should check the file is an existing index or data file and then run the same unpack a drop runs. That gives the same extracted folder next to the archive, the same grid and the same success message. Wiring it up from the program's argument handling still needs a look, and probably belongs wherever the main window is created.

The edge cases I care about are a real file of the wrong kind (a `.wav` holding "RIFF"), a path with the right extension that doesn't exist, and being handed the data file rather than the index. The first two must return false and show no message box. The third must be accepted, since a file manager may hand over either half of the pair.

The test should try the WAV and the missing `.idx` first and assert that no boxes were recorded. It then opens the data path and checks three grid rows, that `speech_/speech_00003.asf` now exists on disk, and that exactly one box reads "Successfully extracted to " followed by the `speech_` folder. The test scripts no dialog answers, so if the entry point did prompt for a file, the test would fall through to a real dialog rather than pass.